The main window's view commands still do nothing. Rotate, centre and automatic scaling in the View menu are greyed out, and so are the drag-mode and projection tool buttons and the auto-scale check box. Users can see a graph but cannot turn it, centre it, change projection or switch auto-scaling on. These commands should work now. The auto-scale menu item and the check box should show the same state, and the picture should follow that state. Adding graphs, tables, settings and file saving stay disabled until those features exist, and the tests should say so.

Today `DisableCommandsNotYetAvailable` turns off a long list of actions. The list includes `MMViewAutoScale`, the rotate, translate, scale and centre items, and every drag-mode and projection tool button action, and the function disables the `ChBoxAutoScale` box itself separately. The scene painter reads `ChBoxAutoScale->isChecked()` straight from the widget. The main-window test pins this down: it expects `ToolBtnRotate`, `ToolBtnXOY` and the check box to be disabled. It also expects the `MMViewAutoScale` item to pick up the box's state only when the Graphs menu opens, and to stay unchanged when the View menu opens.

I am wiring up the view commands through a new `ConnectViewCommands` step in the constructor, backed by a `TViewNavigator` and handlers for modes, projections, centring, default scale and auto-scale. The pending list then shrinks to file commands, graph and table adding, table values, normal and settings. The painter should take auto-scaling from `Ctx.Document.AutoScaleOn`, not from the widget, so that the document holds the one true value. The box and the menu item become two views of that value. Keeping the widget as the source would mean the item and the box each have to query the other, and it would tie drawing to the UI.

The test file has to move with this. Its fake UI services header now lives under `support/`, so the include path changes. The disabled-command check keeps only the commands that are still pending, plus `ToolBtnGraphicAdd`. It then asserts that `ToolBtnRotate`, `ToolBtnScale`, `ToolBtnXOY` and `ToolBtnCenter` are enabled, that the check box is enabled, and that `MMViewRotate`, `MMViewCenter` and `MMViewAutoScale` are among the working items.

The auto-scale test needs a new story. Checking the box should check the menu item at once. The awkward case is when the item and the box drift apart, for example when someone unchecks the item directly. To cover it, the test unchecks the item by hand and then calls `MMGraphicsClick`. The item must come back checked, which shows that opening the Graphs menu still brings it in step with the box. The old assertion that `MMViewClick` leaves the item alone no longer describes the intent, so I drop it rather than keep pinning behaviour I no longer care about. The self-checking loop over the rotate, translate and scale items probably needs a look too, because those items are now live.